A script run can currently stay within its step budget and still hang the host for a long time. A single statement that copies, concatenates or compares huge strings or arrays counts as just one step. Each Run or AddCode should be bounded by the work it actually does and by wall-clock time. Going over either limit should raise the same error as today's step budget. The time source should be replaceable so tests stay deterministic.

Right now the engine resets m_steps to zero in run and addCode, and step() counts statements and loop rounds against budget. The header says that is all one Run may execute. A loop that keeps doubling a string with &, or compares long texts, does work that grows with the data size but costs one step per statement. So the default 50,000,000 steps does not bound real time. I'll charge copied or scanned characters and array elements at one step per 16. That rate stays close to what a statement costs. I'll also add a time limit, 2000 ms by default, checked against a monotonic clock the host can replace.

Reading the clock on every step would be too expensive. Instead I'll look at it every so many steps, and after calls that were given long text arguments, since those can do a lot of work in one step. Both limits raise the same error, so callers only handle one failure. The ScriptHost constructor now sets both defaults on the engine. Tests should use fake ticks to show that a timeout fires, and should check that a string-doubling loop runs out of budget.